Two places read frames from the presence pipe, and each has its own copy of the logic: the worker's reply loop, and the one-off connection check that waits for the handshake reply. The copies already differ in shape and can drift apart. For example, one reads the header and payload in a single pass, while the other reads the header on one poll and the payload on a later one. I want both to read frames in exactly the same way, with the same handling of partial frames, oversized frames and a closed pipe, so that a fix in one place applies to both.

Right now `readReplies` reads frames inline, using the file-level `headerRead` and `header`. It asks `pipeBytesReady` how much has arrived. Once at least `PRESENCE_FRAME_HEADER_BYTES` are there, it reads and decodes the header and gives up on the link if `length` exceeds `PRESENCE_REPLY_CAPACITY`. It then subtracts the header bytes from `ready` and reads the payload into `payload` only when all of it has arrived. `checkPresenceConnection` repeats this against its own pipe `checked`, with a local `headerDone` and `frame`, as an if/else chain. In that chain, reading the header and reading the payload are separate branches, so a frame that arrived whole still takes two trips around the loop. It also sleeps whenever neither branch applies.

The cause is simple duplication. The framing rules are the same in both places: header first, a length bound, and no blocking on a partial payload. Only what happens to a complete frame differs. Two hand-written state machines for one protocol are a maintenance risk, and the check's variant is harder to read.

I'll pull the reading into one non-blocking routine. It takes the pipe, the partial-read state and the output buffer as parameters, rather than touching the globals. The check uses a different pipe and its own `reply` buffer, and it must not disturb the worker's link state, so reusing the globals directly isn't an option. I'll bundle the header flag and the header into one small struct, so the state moves as a single value. The worker keeps a file-level instance, and the check builds a fresh one starting with the flag false. The result needs three outcomes instead of a bool, because both callers must tell "not all here yet" apart from "pipe gone or frame too long". The worker maps these to `LinkState::Open` and `LinkState::Lost`. The check maps them to sleeping for `PRESENCE_POLL_MILLISECONDS` or to `PresenceCheck::Failed`.

Edge cases to keep right. A header can arrive without its payload: the flag has to stay set so the next call skips straight to the payload wait. After the header is read, `ready` has to drop by the header size before it is compared with the length. A zero-length payload must skip `readPipe` entirely. The oversize check must come before the flag is set. The flag must clear only after the payload is consumed. In the worker, the decoded header is read from the shared state after the call. The ping path echoes `payload` with `header.length`, so I'll keep a local reference named `header` to leave the rest of the loop untouched. The bound of 16 frames per look stays as it is.

Other places that use the old globals have to follow. `closeLink` resets the flag, so it now clears the flag inside the struct. Anything else in the file that reads `headerRead` or `header` directly will probably need the same treatment. I still need to search the file for those uses. In the check, the payload and the header are now read in the same pass when both have arrived, which shortens the handshake wait slightly and can let a reply that arrives just before `PRESENCE_READY_WAIT_MILLISECONDS` runs out end in an answer rather than `NoAnswer`. The sleep now happens only when a frame is incomplete.

Tests should cover both callers over the same cases. A frame should be delivered in pieces across several polls: header bytes split, then the payload trickling in. A zero-length frame should work. A header announcing more than `PRESENCE_REPLY_CAPACITY` should count as lost, or as `Failed` in the check. A pipe that closes mid-frame should do the same. A ping should still be answered with a pong carrying the same payload. The check should return `Connected` with the user name on a Ready reply, `InvalidId` on `PRESENCE_INVALID_CLIENT_ID`, and `NoAnswer` when nothing arrives within `PRESENCE_READY_WAIT_MILLISECONDS`. Finally, after a close and a reconnect, a half-read header from the earlier link must not leak into the first frame of the new one.